Today a file search on a drive letter only works when the drive maps to a directory on this machine. A drive whose disc is an image file or an unmounted device cannot be searched at all, so checks over it see nothing. Such discs should be searched the same way as a directory, giving the same entries, attributes, sizes, dates and descent into subdirectories. When a drive's source is faulty, for example a damaged image or a bad line in the drive file, the user should be told once on the screen, on the line being written. The drive then counts as having no disc, and the search should not fail in some other way.

FileFinder wraps a single DirectorySearch. In first it turns the directory part of the pattern into a host path. If that fails it ends the search and reports nothing found. Otherwise it starts search_ on the host path, or on "." when the path is empty, with the name part, or "*.*" when there is none. Every accessor (entered, error, name, hostName, entry, attributes, size, the packed date and time) reads straight from search_. Nothing in this path knows about drives whose contents sit in an image or on a raw device, because all it does is map paths.

I want a second searcher next to the first, a DiscSearch that walks a disc held in memory, plus an onDisc_ flag saying which one is in use. Putting both behind one interface would be cleaner in theory. But DirectorySearch already has its contract and its own tests, and a flag keeps that code as it is. The accessors then route through entry() and pick a searcher by the flag. error() returns 0 on a disc, since a search in memory has no system error number to report. A private endSearches() ends both searches and clears the flag. It runs at the start of first and firstBelow, so nothing is left over from an earlier search.

In first, a directory with a drive letter goes through openDrive, and any problems from the drive source go to theTextWin on the current line as " (…)". After that there are three cases. With no disc, first reports nothing found. With a disc, the disc search starts at the path inside the drive, with backslashes turned into slashes and leading slashes dropped. With a directory, search_ starts at the drive directory plus that inside path. Patterns without a drive letter still go through hostPath as before. firstBelow has to follow the parent: it descends on the disc when the parent is on the disc. next routes by the flag as well.

Tests should check a few things. An image drive should give the same entries, attributes and sizes as the same tree held as a directory, and should descend through firstBelow. A damaged source should print its message once and show no entries. Links under a directory drive should still never lead off the drive, and that includes a drive root that is itself a link.